When a backup folder's versions value in the configuration has been edited by hand and no longer reads cleanly, it is quietly treated as all off. The folder's versions and verification stop without any warning, so copies can be replaced that the user expected to keep. The value should be read as far as it goes, with versions kept where unsure. The user should be told about the damaged value once, not at every entry of a backup.

Today EntryBackup::Backup calls ReadVersionSettings inline, only to decide whether copies into the folder are read back: bVerify picks between the local verify session and nullptr. Under the old FromText, any value that is not three clean numbers in range gives all off. That is the worst outcome for someone who wanted versions kept. The reading itself moves to the settings code, which now returns what it could read and hands back the damaged text through a new optional out-parameter. Here, I read the settings once into a local, take the damaged text if any, and use the same local for bVerify.

The backup should say something. Backup runs per entry, so saying it on every call would repeat the same notice across a whole backup. I keep a function-local static QSet in an anonymous-namespace helper, so the notice comes once per value per run of the program. The key is the case-folded backup folder plus the value, joined by a newline. A folder spelled in another case counts as the same one, and a further edit to the value is new and is heard of again. The notice uses the "versions.damaged" text with the folder, the raw value and settings.ToText(), at Msg::Information. That text still has to be added wherever the strings live, and QSet needs its include.

Tests should pin down a few things. Two entries backing up into one folder with a damaged value give one notice. The folder in different case gives no second notice, while a different damaged value does. An empty damaged string says nothing. Verification follows what was read. Because the set is static, each test needs distinct folders or values.